When the user picks a logging location to show in the plotter, or deletes or unticks it, Kestrin silently ignores a failure to save or remove location.txt. The panel then shows one thing while the disk holds another. At the next start a different location comes back, or a deleted one reappears, and nobody was warned. The user should be told when the location cannot be saved or removed. A location that cannot be removed should stay shown, so the panel never claims something the next start will contradict.

Right now `SetShownLocation` calls `ctx_.folder.WriteWhole(fn::kLocation, text)` and ignores its bool result. It then updates `panel_.location` and emits `PanelChanged`. `DeleteShownLocation` and the unticked branch of `ShowInPlotterToggled` both call `RemoveFileIfPresent` on the location path, ignore its result, and switch the panel to `kNoLocation` anyway. So a failed write or remove leaves location.txt out of step with the panel, and the user never learns of it.

The two failures call for different handling. A failed save still shows the new name, because the user chose it for this run. The warning says it holds only until Kestrin closes and the earlier location returns at the next start. A failed remove is different: dropping the name from the panel would be misleading because it would come back. So I return early and keep it shown. Both removal call sites need the same warning and the same early return, so I'll factor them into one helper, `ForgetShownLocation`, which returns false after telling the user. Each caller then just returns on false. This fits how the class's `Write` already reports its own failures.

A test should cover both paths. For the save path, a directory at location.txt.new makes the atomic write fail. The test checks the "  Logging Location" title and the message prefix, that the label shows Stockholm, and that the old file content survives. For the remove path, a non-empty directory named location.txt blocks removal. Double-clicking the label and confirming should produce the warning as the second message, with the label unchanged.